The XA switch gives the wrong code in two cases where the server's answer is ambiguous. First, starting a branch with no flags on a connection that holds an ended (idle) branch always comes back as XAER_PROTO. It should be XAER_DUPID when the XID is that ended branch's own, and XAER_PROTO only for a different XID. Second, a one-phase commit of an unknown XID comes back as XAER_INVAL, while the two-phase form correctly says XAER_NOTA. Transaction managers rely on these codes to decide what to do next, so both should follow the XA specification.

Today the start call adds JOIN or RESUME as the flags ask and passes the server's reply through `answer`. A wrong-state refusal, error 1399, therefore maps through `kServerErrors` to `kProto`. The only exception is the one in `code_of_server_error`, which turns the "NON-EXISTING" state into `kNota`. The one-phase commit also goes through `answer`, so the server's 1398 always becomes `kInval`. Neither answer tells me what I need. The wrong-state message names the state (IDLE) but not the branch, and the server gives its invalid-argument answer to every XID that is not this connection's own unprepared branch, whether that XID is prepared or simply unknown.

I can't fix this in the error table, because that table maps an error number to a single code regardless of context. The difference has to come from asking the server again, and only in these narrow cases. For start, the test is: error 1399, the message contains "IDLE", neither RESUME nor JOIN was asked, and `out.err` is still zero, meaning the connection itself is fine. In that case I send "XA START id RESUME". The server accepts that only for this connection's own ended branch, so success means XAER_DUPID. I then end the branch again at once so it stays as it was. If the resume fails, the XID is someone else's and the answer is XAER_PROTO. If the resume succeeds but the re-end fails, the branch is left active, and XAER_RMERR is the honest answer.

For the one-phase commit, the test is: error 1398, one phase asked, and `out.err` zero. Then I read XA RECOVER and look for the XID. I compare the decimal text of the format id against `std::to_string(x.format_id)`, plus the exact gtrid and bqual bytes. A match means the XID is prepared and XAER_INVAL is right; no match means XAER_NOTA. If reading the list fails, I keep XAER_INVAL, which is no worse than today. XA RECOVER lists branches prepared anywhere on the server, so a branch prepared on another connection still correctly gets XAER_INVAL.

Reading XA RECOVER already lives inside `recover`, together with building the DBMS_XA_XID_ARRAY blob. I'll split out the part that reads the rows into a `Prepared` vector and returns the server's error number. It should fill in the reply's error only for the cases `recover` already treats as call failures: a failed connection, or no result at all. `recover` then keeps its current behaviour. On a plain server error it fills in the code, error, state and message, because the package call itself fails with no array to give. The row-reading part still calls `refresh_state` and frees the result as before.

I'll name the two error numbers as constants and use the wrong-state one in `code_of_server_error` in place of the literal 1399. The comments on the 1398 and 1399 entries should point to the new special cases. Start and commit will compute `out.code` themselves, sending the query, mapping any error, and then applying the override, rather than returning through `answer`. I still need to confirm that `send` plus `code_of_server_error` covers whatever else `answer` did for these calls.

Tests should pin down the following. A one-phase commit of an unknown XID gives XAER_NOTA, the same as two-phase. A flag-less start of the ended branch's own XID gives XAER_DUPID, and for another XID it gives XAER_PROTO. After both refusals the branch can still be prepared, which shows the probe left it ended. A one-phase commit of a branch prepared through another connection still gives XAER_INVAL. Test cleanup should also roll back any leftover branches of the test so the shared server stays clean.